Signing in does nothing useful yet. Login keeps the account and queues the sign-in job, but no worker handles that job: it is logged as dropped, and the windows never hear 1124 or 1125. Pages also cannot get schools, classes, students, services or book data from the user object. The sign-in should work online and offline, load the teacher's data, and make these operations available. Ending the program must stay final: a sign-in queued late must not clear the exit state. All background workers must stop before the program returns.

Today ZUserObj::Login stores the account and password and posts job 100 with the authentication text. OnPackFinish has a case for the unread-count job and others, but none for 100. So the job falls through to LogDroppedJob, and the job-queue test even lists 100 among the codes with no handler. The class list is a vector of unique_ptr<ZClassObj> under classesLock_ with only add, count and delete. There are no schools, no services and no current service. Nothing fetches a class's members. SetExitFlag is the only switch: the destructor sets it, and any caller may clear it.

I want the sign-in job to run on the worker. OnPackFinish gets a kJobLogin case that copies account_ and password_ under dataLock_ and calls DoLogin. DoLogin goes to the service through the web client. When the program runs from a removable drive, or there is no client, it signs in offline from the per-user databases and posts 1125 with -1. On success, InitUserData keeps the record, opens the databases, writes the settings, loads services, schools and classes, and posts 1124. A database that fails to open is written to the user log and the sign-in goes on without it. The other account calls that use the same client also belong with this work: ReLogin, SetPassword, SetSubscribeService and ReportWorkUserInfo. I put them in their own source file so the core file stays about the queue and flags.

The exit flag needs more care. Login must clear a flag left by an abandoned sign-in, or the new sign-in would stop at once. But if the program is ending, clearing it would let long work start again. A single atomic cannot tell these two cases apart, so I add shutdown_ and SetShutdown. SetShutdown sets shutdown_ and sets the exit flag to 1. Login clears the exit flag only when shutdown_ is false. The destructor calls SetShutdown instead of SetExitFlag(1).

The classes will use the service-state query agent. That agent has its own worker, so StopWorkThread must stop it too, through StopServerStateQueryAgent. The program has to call StopWorkThread before main returns, because threads must not be joined after that. In the destructor I stop the workers first and only then reset serviceStateReceiver_. That way no announcement can reach a class while the classes are being torn down.

For classes I switch to shared_ptr. A worker that fetched a class through GetClassById can keep it alive while DeleteClassObjects empties the list; with unique_ptr the same call would destroy the object under it. The lists need clear locking rules. One lock guards both lists. Every getter except GetClassById, which shares the class itself, hands back copies (ClassRecord, ZStudentObj, SchoolRecord). Web fetches run with no lock held, and their results are merged afterwards. The work-member cache gets its own lock, so a slow page lookup never blocks the class list. The class code moves to its own file as well.

Some things outside this header must change too. The queue test must move its "unhandled" code from 100 to 108. CountedClass must pass a ClassRecord, probably because ZClassObj now takes one in its constructor. Further tests should pin down the following. Login after SetShutdown leaves GetExitFlag at 1, while Login after a plain SetExitFlag(1) brings it back to 0. DeleteClassObjects does not destroy a class that someone still holds. AppendClassObj returns 1 without adding a duplicate when the id is already there. MakeWorkUserInfoBody produces exactly the one-element JSON array with doWorkId, userId and userName, followed by a line feed.